The plain scene description (scenes, meshes, vertices, faces, lights, views, vectors, mesh flags and camera kinds) sits inside the rendering engine's namespace, and materials sit in the asset loader. So anything that only wants to build or inspect a scene, such as the model rigs, the writer tests and the raster benchmarks, has to pull in engine and loader headers. I want this data, and the helpers that create and fill it, to live in their own layer that both the engine and the loaders depend on. Nothing should change at runtime; this is a dependency cleanup.

Right now this rig code builds its scenes through the engine namespace. It calls engine::initScene, engine::addMesh, engine::addLight, engine::countActiveLights, engine::fillLightPoints and engine::releaseScene. It names engine::Mesh, engine::Vertex, engine::Face, engine::Light, engine::View and engine::Vec3, and uses flags such as engine::MESH_TEXTURED, MESH_SMOOTH, MESH_LIGHTPOINTS and MESH_TRIANGLES. Materials come in as assets::Material through assets/material.h. The only engine work in the file is the view setup and the track evaluation: engine::initView, evaluateCameraTrack and evaluateLightTrack. Everything else is data handling.

That split is the problem. The scene structures and their constructors are not engine behaviour, and the material struct is not a loading concern. Tying them to those namespaces makes every consumer of plain data depend on the engine and the asset loader. The loaders and the engine also end up tangled around types they should only share. I'm moving the data types, the scene helpers, the flags, the camera kind constants and Material into one data namespace with its own headers. The scene header and the material header move there. The asset side keeps the texture binding, which this file now reaches through assets/textures.h for assets::bindTextures.

I could leave using-declarations or aliases in engine and assets so callers compile unchanged. That would hide the layering rather than fix it: every caller would still appear to depend on the engine. It would also keep two spellings alive indefinitely. So I'm renaming the call sites directly, here and in the other users: the mesh-building fixtures with their MeshBuilder and addBox/addSphere, the model writer tests, and the raster benchmark target.

The functions that do stay in engine now take data-layer arguments. The clearest case is engine::initView, which will be called with the data-layer CAMERA_MATRIX or CAMERA_TARGET while itself remaining in engine. The same goes for rig.kind and the view.cameraKind comparisons in poseFrame. The loaders keep their names too: assets::load3ds, loadCameraTrack and loadLightTrack, with the last two returning the data-layer Track. The tests show readFixedPair and kLightRecordBytes moving to the data layer as well, so their headers need checking. Whether engine/lighting.h is still needed in this file after countActiveLights and fillLightPoints leave it is worth a look. It probably still declares evaluateLightTrack.

The edge cases are mechanical but easy to trip on. The anchor and at lambdas in poseFrame name their return type explicitly, so they must switch to the data-layer Vec3. Their continuation lines need reindenting because the prefix is shorter, and clang-format will want that. In addLayerPlane, faces store a model Material pointer taken from scene.materials. That only type-checks if Face's material member moved together with the struct. countSurvivors walks mesh.faces and masks with MESH_KIND_MASK, and those constants must come from the same header as the Mesh they describe.

Since behaviour must not change, the main test is that everything builds and the existing suites still pass unchanged in what they assert. The writer round-trip tests already pin the important values. A camera track evaluated at 0.5 gives eye.x near 15 and eye.z near 30.25. Light colours and positions are read back through evaluateLightTrack. The 3ds loader reports two materials with a textured flag and a colour of 255/256. readFixedPair keeps its half-step tolerance. Those tests catch any accidental semantic drift in the moved helpers. The raster benchmarks and model rigs confirm that vertices, faces and materials still lay out the way the rasteriser expects.